Discovery currently runs the blkid program on device nodes that lsblk knows nothing about. blkid stops at the first device it cannot read, so when a disk is caught mid-write, its partitions go unreported until each is asked again separately. Each such device should be probed individually, in the way libblkid reports it, so that one unreadable device cannot hide the others. The tests should also state which installed programs they depend on.

Today GatherScanInputs fills the gap left by lsblk, for example when there is no udev. It runs "blkid -p -o export" on the disk and its partition together. If that batch comes back short, it asks again one device at a time. ParseBlkidExports then splits the export text into one tag map per DEVNAME block, undoing escapes such as "MY\ STICK". This layer of text handling and retrying exists only because the tool stops at the first failure. I want each device probed separately, with the tags returned directly as a DeviceTags map. The device system gets a probe hook that the fakes can answer per device. Session tests then set machine.probes instead of scripting blkid's output.

Once nothing parses export text anymore, the Blkid parser test in this file has no purpose and goes away, and the header comment stops listing blkid's export blocks. The file still reads FAT32 headers, so it should declare that it needs mkfs.fat. The gather tests should confirm several things: every unknown device is handed to the probe in order; a disk that cannot be read or probed does not hide its partition; and no blkid program runs.